The main window only refreshes on its one-second timer, so when devices are plugged in or removed (a topology change), the display can lag behind or miss the change until the next tick. The display should refresh promptly when the device topology changes while the window is visible, and stop watching once the form closes, without making regular polling redundant or duplicated.

Right now TMainForm creates Timer1 with a 1000 ms interval and calls Timer1Timer on each timeout. FormShow starts it only when m_fDeviceFound is true, and FormClose stops it. UpdateDisplay(false) does the actual refresh. Anything that happens between ticks stays invisible until the timer fires. I want a small helper object, created right after Timer1, that watches for topology changes and calls UpdateDisplay(false) when one is seen. It gets a reference to Timer1 so it can coordinate with the regular poll instead of running a second schedule of its own, probably by restarting or skipping a tick.

Start and Stop mirror Timer1->start() and Timer1->stop() in FormShow and FormClose, so the watch is active only while the regular poll is. I call PollStarting near the top of UpdateDisplay, after the early return and before the IsServiceRunning branch. That way the watch knows a refresh is already under way, whichever path triggered it, and can drop a pending notification instead of starting a redundant rebuild. This matters because the callback itself calls UpdateDisplay, so re-entry must stay harmless. A test should check that a topology event triggers exactly one refresh, that a timer tick right after it does not cause a second one, and that nothing fires after Stop.